The platform layer can start a program and wait for its exit code, but it cannot capture what the program writes. Report printing and export probably need to run outside tools, such as the print system's command-line programs. The application then has to read their standard output and error messages and learn how they ended, so it can show the user a useful message. We need a way to run a program found by name along PATH, with empty standard input, and get back its exit code and both outputs separately and in full. This must hold even when a program writes a lot to both.

Today the only helpers here are ChildProgram and RunProgram, which start a program and return an exit code, or kProgramNotStarted. The child inherits our standard streams, so nothing it prints comes back to us. For the report printing and export work I want a call that returns a small result holding the exit code plus the two output strings. The exit code should default to kProgramNotStarted and mean the same as ChildProgram::Wait. Callers can then report a failure from a tool in the tool's own words.

I'll use posix_spawnp with file actions rather than fork. It matches the spawn-based approach already in this file, and it searches PATH when the name has no slash. Standard input is opened on /dev/null, and stdout and stderr are dup2'd onto the write ends of two pipes. The pipes are created with pipe2 and O_CLOEXEC. That keeps unrelated children from inheriting them, and it keeps our own copies of the write ends from leaking into this child. The dup2 targets 1 and 2 still come through, because dup2 clears close-on-exec on the new descriptor. Right after the spawn I close both write ends in the parent, so that end-of-file arrives when the child exits.

The subtle part is reading. If I read stdout to the end and then stderr, a child that fills the stderr pipe blocks while I wait on stdout, and we deadlock. So I poll both descriptors together and read whichever is ready into its own string. A descriptor is retired on end-of-file or on a real read error. poll's EINTR is retried, and a read that fails with EINTR is simply tried again on the next pass. After both pipes close I call waitpid, retrying on EINTR. A normal exit gives WEXITSTATUS, and death by a signal maps to 128 plus the signal number. If the spawn itself fails, the exit code stays kProgramNotStarted. Both read ends are closed on every path, and the early pipe2 failures clean up whatever was opened.

The header needs the result struct and the declaration. A test should pin down four things. Separate stdout and stderr come back with the exit code, using sh with exit 3. Output larger than a pipe holds, on both streams at once, comes back with exact sizes. cat ends at once because stdin is empty. A missing program yields kProgramNotStarted.